On the desktop build, the share sheet offers the phone's services: AirDrop, Mail, Message, Facebook, Twitter and the like. None of them does anything real. Each only prints a console line. Save to Files writes into a hidden Shared/ folder under the home. People see choices that pretend to work, and nothing tells them where a file went or why it failed. The sheet should offer what the desktop it runs on can actually do, followed by Copy. When an activity has something to say, the person should be told it after the sheet closes. Exclusion lists that name the phone services must keep working.

Today the sheet shows the application's activities first, then a fixed set of built-ins. Save to Files encodes pictures as PNG and writes texts as .txt under the home's Shared/ folder, picking a free name through `freeName`. Copy uses the general pasteboard. The rest (AirDrop, Mail, Message, Reading List, Save Image, Markup as PDF, Facebook, Twitter, Flickr, Weibo) only record a console line. The person never learns where a saved file landed. A failure is reported only as `completed == false` to the handler.

The real desktop capabilities belong outside the controller: saving to the pictures folder, handing a picture to another program, e-mail. They depend on the host and on SDL. So I want a process-wide list, `setSystemActivities`/`systemActivities`, that the shell fills at launch from components/DesktopShareActivities.h. The sheet reads that list each time it builds its offer. The order becomes application activities, then system activities, then Copy, with excluded types and `canPerform` still filtering. Until the shell installs the list, only Copy is offered. That is the honest answer for tests and for headless runs.

I could have kept the fake built-ins and only replaced their bodies. I'm not doing that, because it would keep offering services that cannot exist here. The phone's activity type constants stay, so existing exclusion lists still compile and still name valid types. Nothing offers them, so `performActivity(airDrop)` answers false. For the message to the person, I'm adding a virtual `completionMessage()` to `Activity` that returns empty by default, so existing application activities are unaffected. `finish` takes an optional message. After dismissal, and only when the message is non-empty, it shows an alert. That is why the controller now pulls in AlertController while dropping the file, image-encoding and console includes along with the Save to Files code. Showing the alert after the sheet is gone avoids stacking a presentation on a controller that is leaving. A failing activity can use the same message to say why.

The tests need a recording activity with a message and an RAII guard that installs system activities and clears them on exit, so the static state does not leak between tests. They should pin down three things. With no system activities, only Copy is offered and airDrop cannot be performed. With two installed, the order is first, second, Copy. Performing one passes the items, completes, and shows an alert carrying its message once the sheet has dismissed. The shell also has to call the installer at startup, and the tests that relied on Shared/ and Home.h have to go.